Several source files don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, long conditionals run past the column limit, and some includes are out of alphabetical order. The goal is to bring them into line without any behaviour change, so that later diffs stay clean.

In the interpreter file, `Interpreter::Value` and `Interpreter::IndexText` are each written on a single line. That is the same short-function style as `ClearExits`, `Records`, `TypingDelay` and similar helpers in the command files. The rest of these files puts bodies on their own lines. The command files also contain early-return conditions and `SetValue` calls that run past the column width. A few include lists have `platform/error.h` and `world/object_table.h` out of sorted order.

I'll apply the formatter's style by hand, or simply run the formatter. Function bodies go on their own lines, long statements wrap after the condition or the assignment, the nested ternary in `SetFolder` gets aligned, and the includes are sorted. This is purely layout work. The bodies, the `Note` message strings and the call order all stay the same.

No new test is needed. The existing suite should still pass unchanged, and the one thing to confirm is that each file still compiles after the includes are reordered.